The stress tool's selftest and check commands assume the library's system directory sits at the run folder's prefix plus "/system32". That only holds for the Wine prefix the run itself creates. On Windows, or whenever the system directory lives somewhere else, the selftest damages and checks the wrong files. It should work with whatever system directory the run actually used.

Today RunSelfTest takes only the run folder and a tool. It derives the system directory as PrefixOf(runDir) + "/system32" and copies the whole run tree with CopyTree. The Copy helper looks for the table, events, hosts and today's log under the copy's prefix. Today's log is found by cutting TodaysLogWindowsPath at "/system32/". All of this breaks once the system directory is not inside the run folder. I'll give RunSelfTest the system directory as a parameter. The callers get it from SystemDirOf. Instead of copying the tree, it will copy only what the checker reads into copyDir: the config, the journals, the cuts file if one exists, and under system32 the three library files and the day logs.

The day log to damage has to be one the run really wrote, not whatever today happens to be. A run that crosses midnight would otherwise miss its log. So I'll declare LogFileNames in the header. It lists uYYYYMMDD.rhg names in a folder, sorted by date. The selftest damages the last one and falls back to today's name if the folder holds none. A test should run the selftest against a system directory outside the run folder and confirm that every damage is caught.